If the active local backend's data directory changes after the backend was chosen, Start should not go ahead. This covers three cases: the directory becomes a file, it turns into a symbolic-link loop (which behaves like a dead mount), or it now sits below a file so its folders cannot be made. Today this path is not guarded.

What we want is for Start to throw nothing and start no job. It should return the missing-backend popup, and the popup should open with a line saying what is wrong and naming the folder. The user can then fix the setting instead of losing a collection to an exception.

Start is driven by start_next_collection on the central object. It returns a StartPopup and records its explanation in start_refusal. The settings side is changing so that each state a data directory can be in disables only its own backend. A file, a missing folder under a file, or a link loop no longer produces a settings error line. Instead the record is marked with a folder_state such as kNotAFolder or kUnreadable.

That covers loading. It does not cover a folder that changes after the user picked the backend. Start still has to look at central->local_backend.data_directory at the moment it runs. Making the folders, or querying their status, can then fail through a filesystem error, and that would escape as an exception. I probably need Start to check the directory itself and map each outcome to LOCAL_BACKEND_MISSING, with a specific first line:

- a file gives "is a file:"
- a status query that is refused gives "cannot be read:"
- a failure to create the folders gives "folders cannot be made:"

Each line is followed by the path. I am choosing to reuse the existing popup over adding a new one, because it already tells the user to look at the backend setting.

The test should queue one file, then change both the Config copy and the central copy of the data directory to each bad state in turn. It clears start_refusal before each case. It asserts that there is no throw and that the popup is LOCAL_BACKEND_MISSING. It checks that the refusal begins with the expected prefix plus the path. It also checks that engine.is_running() stays false.